In the elements window of the right-triangle solver, a triangle can only be given by typing values of its elements. Users also need to give a relation between two elements, such as "a : b = 5 : 12" or "b=a√2". Two such relations should be possible, typed in fields a screen reader can name. They should follow the last element's field in the Tab order, and Alt+S should insert the root sign there as it does in an element's field.

When the given data allow two triangles, the user needs a way to pick either one, with the mnemonics 1 and 2. This choice is hidden otherwise.

The copied steps should list the medians and the angle bisectors too, ending with l_c. The window must still fit a 1024 × 768 screen with a taskbar.

Today the Win32 tests of the elements window describe a panel of element fields followed by Calculate and Clear. Tab walks from the second field through the last one, then to the two buttons, then to the steps list. Ctrl+C copies the results and the steps. In that text, "cotg β = 0.75" is followed directly by a blank line and the "Дадени:" section. Both expectations have to move with the new panel.

The relations go right after the last element field, so Tab must reach ids::RelationField and ids::RelationField + 1 before ids::ElementsCalculate. The loop in the Tab test therefore runs ElementCount + 4 presses instead of ElementCount + 2. The two solution choices start hidden, and a hidden control is skipped by Tab. So they must not appear in that sequence, and the test confirms this simply by listing nothing for them. The Qt tests make the same point with the accessible names "Първа връзка между два елемента" and "Втора връзка между два елемента".

I want a separate test for the new controls. It should check that Tab from the last element's field lands on relation(0) and then on relation(1). It should type "b=a" into the second relation and then send Alt+S as a WM_SYSKEYDOWN of 'S' followed by a WM_SYSCHAR carrying a Cyrillic letter. The result must be "b=a√", so the root sign has to come from the key and not from whatever character the current layout produces. That probably means the existing handler for element fields must also cover the relation fields in TranslateKeyboard, and that still needs a look. The test should also check that choice(0) and choice(1) are invisible with nothing typed and that their texts are "Решение &1" and "Решение &2".

The extra row makes the panel taller. The test comments elsewhere put it at 594 pixels instead of 566 at 96 DPI, and 891 at 144 DPI. The real risk is that the window no longer fits a small screen. I could measure the live window, but its size depends on the test machine's work area. Instead I compute the smallest window from the layout constants. I take the frame around a client area of PanelWidth + LeastDrawingWidth by PanelHeight, using AdjustWindowRectExForDpi with WS_OVERLAPPEDWINDOW, a menu, and WS_EX_CONTROLPARENT at USER_DEFAULT_SCREEN_DPI. The result must be at most 1024 wide and at most 768 − 40 high. This check is machine-independent, and it needs the elements_layout header in this file.

The steps now go on past cotg β. For a = 6 and b = 8, the median m_a is √(8² + 6²/4) = √73 ≈ 8.544, and it should follow cotg β directly. The bisector l_c is 6·8·√2/(6 + 8) = 24√2/7 ≈ 4.849. It is the last element, so the blank line and "Дадени: a = 6.000 и b = 8.000." must come right after it. I split the old single search into these two, so a missing median and a wrong ending each fail on their own.

Around the tests, ElementsWindow has to create, lay out and set fonts for the relation fields and the choice buttons, and clear the relation fields' accessibility on destroy. An EN_CHANGE in a relation should go to RelationChange, a click on a choice should go to ShowSolution, and Enter in a relation should run Calculate. The 96 and 144 DPI expectations in the second-window tests need the new heights as well.